The fifth tab of the budget plan window, 预算调整审批路径设置, is only a shell today. It repeats the header of the system shown, but its two grids stay empty and none of its buttons do anything. Users need it working. For the system shown, it should list that system's adjustment approval paths. Clicking a path should show it in the edit boxes together with its steps. Users should be able to add, save, terminate and delete paths, and to open the adjustment subject category settings from the tab. Until then, adjustment approval routes cannot be maintained at all.

Right now the panel's constructor only runs setupUi, maps the Text2 header boxes and sets up the two grids' headers. recordShown fills the header through plan::showHeader. noneShown clears the header and empties MSFlexGrid6 and MSFlexGrid5 with plan::emptyGrid. No path list is read, no steps are loaded, Combo15 is never filled, and Command19 and Command20 are not connected. The need is the whole editing behaviour of the tab.

The other panels in the window probably already have a record grid paired with an editor controller, so I'll use the same pieces rather than hand-roll grid text and mode flags. MSFlexGrid6 becomes a RecordGrid of paths keyed by id, and MSFlexGrid5 a RecordGrid of route steps. An EditorController<ListedPath, AdjustmentPathEdit> owns the add/save/delete cycle. Its boxes use no icon for messages and questions and use plan::errorBox() for failures, matching the other budget boxes. The grid members have to be constructed after setupUi, so the constructor runs it inside the first member's initialiser.

One awkward point is what a row shows after a write. A row just saved should show the upper and lower amounts exactly as typed, and a freshly inserted row shows no 设置日期. I'll model that as a ListedPath that derives from AdjustmentPath and carries an optional typed upper and lower plus a setOnShown flag. That keeps AdjustmentPath clean for the records layer.

The edge cases are mostly about the list. When the system has no paths, FillGrid6 starts an add without clearing the boxes, makes the code box writable, empties the steps and disables Command25. When the editor's emptied hook fires after a delete, a new add starts in cleared boxes with no steps. 终止 and 删除 are enabled only while the grid is non-empty. While a new path is being typed, they act on the path kept from before, but only if its id is still in the grid. recordAmended re-reads the list only when the system code changed, because paths belong to the system by code; m_listedCode tracks which code was read. A category that is no longer in Combo15 selects index -1, so saving asks for one instead of silently reusing the old choice. The checks test for exactly empty text, so a code made of blanks is accepted. A duplicate code gets a message, and the code box is focused with its text selected. After returning from the category dialog, Combo15 is refilled and nothing is selected. Terminating keeps the editor's mode and steps, and only refreshes the shown or kept path and its row width.

Elsewhere, the header needs the new members and hooks: load, recordAmended, the Command handlers, mode() and pathShown(). AdjustmentPathRecords, AdjustmentStepRecords and the category records need list, insert, update, remove and terminate. The category dialog is opened by window name through shell::openDialog.

Tests should check several things. The grid lists the system's paths with the amounts formatted to two decimals. A new path appears with the typed amounts and a blank 设置日期, and its steps are empty. Save refuses a missing name or category with the right messages. A duplicate code is rejected. Terminating and deleting write to the database and keep the editor state as described. Deleting the only path leaves an add in progress. A code change of the system re-reads the list. The step records should be tested on their own for ordering by number, for name lookups, and for a step whose department row is gone being left out of the list.